The start check of a load profile refuses badly when its counters are far beyond the files on flash. It walks every day-file number up to the counter, so a corrupted counter such as INT32_MAX or a negative one can keep it busy for hours. It should answer at once from the files that actually exist, refuse the run, and print the counters as they are.

The profile tools also disagree about what a directory holds, so they need one shared reading of it. That reading must handle files cut at any length, records written with a different channel count, and a `-c` clear that was stopped partway.

Today each tool works out the contents of a profile directory on its own. The verifier goes through a day-file reader, and the summarizer calls ListDayFiles and reads the records itself. The start check takes the counters and loops over day numbers up to them. The verifier also computes the records per file inline as 1440 / minutes + 4. The record encoder, EncodeLpRecord, sits in an anonymous namespace in the writer, together with its PutBe16 and PutBe32 helpers, so nothing else can round-trip a record. There are duplicate count-with-plural helpers too: Plural in the summary and Records in the verifier.

The hang comes from letting a counter set the loop bounds. A counter can be anything once flash is damaged, and a loop up to it trusts it. I want every consumer to start from the directory's entries. I'll build one placement of the day files: for each file, its day, whether it has a full header, how many whole records it holds, the leftover partial bytes, and the first and last record numbers. The placement also lists stray entries and records any list error. The start check, the summary and the verifier then all work from the same facts. The counters are only compared against that placement and never iterated to. Patching the start-check loop with a cap would leave the three readers drifting apart, so I won't do that.

I'll move the encoder and decoder into a codec that both the writer and the readers use, and give the records-per-file formula one home. The summary will take the placement instead of (lp, channels). The verifier's findings will carry a kind, and whether a time break counts as a discrepancy will depend on strict mode. The old helpers will be replaced by a single shared Count. Callers of SummarizeLpProfile and VerifyLpProfile will need a look.

There are several edge cases. A day file can be cut anywhere. With 3 channels the header is 32 bytes and a record 34, so the placement must count (size − 32) / 34 whole records and a remainder of (size − 32) % 34 partial bytes. Below 32 bytes there is no header. A skimming pass and a full read must agree on all of this. Records of one channel count, read as another, may still line up. I'll report the count they actually hold, but only when the record numbers run in order across more than one record. Trailing garbage or a number out of line must report nothing, and a single record proves nothing. A stopped `-c` clear removes files in the shell's name order, which is probably lexical. So what's left is 1.lp gone plus a tail of that order; with currentDay 12 that means days 2 to 9. Any file beyond currentDay must not spoil the answer. A lone 2.lp against currentDay 200000 is not such a tail, and neither is a directory that still has 1.lp or is empty.

Day names need strict parsing. Only a plain positive decimal that fits in int32 before ".lp" counts. That rules out leading zeros, zero, overflow, signs, spaces and any extra suffix. INT32_MAX itself is allowed.

The tests should pin several things down. The codec must round-trip at every channel count from 0 to kMaxChannels and match the writer's bytes. Records per file must come out as 100, 209 and 5 for 15, 7 and 1440 minutes. The placement must be right at every cut length, in both modes. The other-channel detection must hold with and without damage. The table of stopped clears must match. The start check must refuse quickly for counters of INT32_MAX, INT32_MIN and −5, and its output must still contain "up to number <counter> ".